The folder check in the app namespace is named FolderExists, in PascalCase, while its neighbours such as browseOutputFolder and unknownCharactersMessage use camelCase. Rename it so the public API reads consistently and callers do not need to remember a one-off spelling. Its behaviour must not change.

The header declares FolderExists next to unknownCharactersMessage and browseOutputFolder, and it is the only one of the three in PascalCase. The function returns false for an empty path and otherwise checks that the path, taken through the narrow encoding, names an existing directory. browseOutputFolder calls it to decide whether to return the chosen or default folder, or to show the "Path" message. I rename it to folderExists. Adding a camelCase alias and keeping the old name would leave two spellings, so I do a plain rename with no wrapper.

The rename has to reach the declaration, the doc comment on browseOutputFolder that mentions it, the definition, the call inside browseOutputFolder, and every use in the OutputFolder tests. I will search the project for any other caller still using the old name. The test keeps its name and keeps its cases: a real directory, "/", an empty string, a missing path, a plain file, and the Greek-named directory that fails once the codec is Latin1. Those cases should still pass unchanged, which shows the behaviour is the same.